The scenery test fails a seed with "no area compared" even when every drawn polygon is a thin sliver that rounds away when written, so nothing being written is correct. The failure should be reported only when some drawing should have left something behind.

Right now the fault text gets "no area compared" whenever r.Areas_Compared is zero, whatever was drawn. Pieces whose rounded places give no area are now dropped by the cleaning. So a seed whose only shapes are slivers legitimately writes nothing, and the check blames the writer for it. I don't want to drop the check, because it still catches real losses. Instead I'll gate it on whether any drawn shape should survive.

A coastline always counts. A polygon counts when twice its area is more than its perimeter times Position_Px, which means it is wider than one position on average. I build a closed Ring from its points and measure it with bg::area and bg::perimeter. I take the absolute area so that reversed polygons count too. Borderline shapes near that width may go either way, so the threshold errs toward silence only for true slivers. The seeds a test should pin down are one with only a hairline lake, which must pass, and one with a real lake and nothing compared, which must still fail.